The PowerQR toolkit wrapper misbehaves when several threads call it at the same time. Each operation initialises the underlying vendor toolkit, does its work and un-initialises it. When calls overlap, one thread can tear down the toolkit while another is still using it, and reads such as serial number or part type fail or come back wrong. Concurrent calls from different threads should each succeed as if they had run alone.

Every public operation on the toolkit wrapper, such as PduApiPowerQR_GetSerialnumber and PduApiPowerQR_GetPartType, probably follows the same pattern. It calls PXDIToolkitInitialiseToolkit, then does the vendor call, then calls PXDIToolkitUnInitialiseToolkit. I need to confirm that in the implementation. Nothing serialises these sequences, so two threads can interleave. One thread's uninitialise then lands in the middle of another's operation. The vendor library state is global, so that corrupts or aborts the other call. The fix is to hold one mutex for the whole initialise/work/uninitialise span in every public entry point. A lock around only the vendor call would still let the uninitialise from one thread race with the work in another. Per-thread or reference-counted initialisation would depend on vendor behaviour I can't rely on. Serialising whole operations is simplest and matches the one-at-a-time contract. The lock needs to be the same mutex on every path, including early-return and error paths. That makes a scoped guard the natural form.

The test should run several threads, half asking for the serial number and half for the part type, with the rig scripted to return known values. Any wrong return or value counts as a failure. It also has to pin down the ordering, not just the results. I'll walk the recorded rig calls and track nesting depth across initialise and uninitialise. The depth must end at zero and never exceed one. That proves no two operations overlapped. The test file needs atomic, thread and vector includes.